Exported results CSV files don't read well in a spreadsheet set to the user's language. The headers and words stay in English, and times come out as raw ISO 8601 text, not dates and times the spreadsheet recognises. The "Everyone" export also gets its file name from the whose-title pattern, which reads wrongly in languages that put an article before a title. Exports should match the language shown, times included, and every-title file names should translate properly.

Today SpreadsheetStyle only picks the separator and decimal mark from QLocale's decimal point, returning {';', ',', true} or {',', '.', true}. Nothing translates the CSV's headers or words, and times pass through as kept. I'll have the style carry a translation callback through QCoreApplication::translate and a time formatter. That formatter, SpreadsheetTime, takes the locale's short date with the year made four digits and appends HH:mm:ss. If the short format names the month (MMM), a spreadsheet may not parse it, so there I fall back to yyyy-MM-dd. An invalid kept time is returned as text unchanged. The CsvStyle fields this needs (separator, decimal, spreadsheet, translated, time) probably need adding or checking in the results code.

FileNameFor currently takes a plain QString. The caller passes tr("Everyone"), so translators can't tell the two cases apart. Taking std::optional lets the function supply "Everyone" itself and use a separate disambiguation for the "%1 %2 %3" pattern. The Export caller changes to pass std::nullopt. Tests should pin the every-title file name, a whose name cut to 160 UTF-8 bytes without splitting a surrogate, and SpreadsheetTime under a comma locale, a month-name locale and an invalid input.